The number-at-the-start-of-a-text helper (`leadingNumber`) lives in the configuration form, but it is plain text parsing that till code probably needs too. It should be available where non-dialog code can use it, with the same results and without depending on the settings dialog.

Right now the config form's source defines `leadingNumber`, and its header declares it with a `<cstdint>` include. The function skips leading blanks and tabs and takes an optional sign. It then reads digits, clamping to the int64 maximum on overflow, so a huge negative number gives minus that maximum. The form's tests cover it with a table of cases. Leaving it there would make any other caller include a Qt dialog header just to parse a port or similar number. So I'm moving it into the till database layer and having the form include `Tilldb.h` instead. That lets me drop `<limits>` from the form source and `<cstdint>` from its header.

The move must not change behaviour. The form still parses with it, so the existing cases should pass unchanged wherever the test moves. Those cases are digits followed by text, leading spaces, both signs, no digits, a lone "-", and the over-long value. I still need to check that the till header declares the function the same way, and that nothing else relies on the old declaration in the form header.